The thumbnail view makes every cover tile on the GUI thread the first time a row is painted, so scrolling a large collection stalls. Tiles should be made in the background, and the list should show a placeholder until each one is ready. The thumbnail benchmark must keep working and measuring.

The cache's Thumbnail now takes a CoverSource directly. It returns a QPixmap, which is the blank no-cover tile with its badge until the single worker has made the real tile and emitted thumbnailReady. The benchmark still passes a lambda to Thumbnail and binds the result as a const QImage reference. That no longer compiles, and even if it did, the benchmark would only time blank tiles. So for each collection run I first ask for all kRows tiles, which queues the work. Then I call cache.Finish() to wait for the worker, and after that I read each tile back and convert it with toImage() so the pixel sampling works as before.

The pixel digest still samples the middle of the picture, so it checks that real covers were painted and not placeholders. Because Use with a fresh collection name starts the cache over, every run remakes every tile. The timing now covers the worker and the pixmap round trip, which is the work the rows really do.